The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, some out-of-class functions are squeezed onto a single line, case labels sit flush with their switch, and a few statements run past the column limit. The meter simulator source is a clear example. I want the whole code base reformatted to one consistent, tool-enforced style, with no change in behaviour, so that reviews of real changes to the link and simulator logic are not cluttered with whitespace noise.

Right now the simulator's Messgeraet code mixes layouts. Constructors and members such as verarbeite, reset, parameter, stuetzstellen, eepromByte, durchflussKgh, countsDurchfluss and countsRoh put the opening brace on its own line. Small helpers such as word16Bytes, dle, nak and neustart are written entirely on one line. Case labels in the switches of verarbeite and durchflussKgh start at the same indentation as the switch keyword. The interpolation return in countsRoh is longer than the rest of the file allows. The link code and the simulator tests have the same habits, so the problem is a missing project-wide style, not just this file.

I will not fix these spots by hand. I will let the formatter rewrite every file under one configuration. The settings I want are: braces attached to the function signature, out-of-class function bodies always expanded onto their own lines, and case labels indented one level inside the switch. Ternary chains should be aligned, which is why the selection between ByteZiele, WortZiele and FloatZiele in parameter gets its operators lined up. Over-long lines wrap at the column limit. Short function bodies defined inside a class, like the eeprom helper in the simulator tests, can stay on one line. An empty constructor body collapses to a pair of braces on the initializer line, as in the Link constructor. Hand-editing would drift again quickly; a checked-in style lets everyone reproduce it.

The edge cases are the places where the formatter's choices look odd. In the calls to clock_.warteBis, a lambda sits in the middle of the argument list. The formatter breaks right after the opening parenthesis and puts all arguments on the next line. It reads a little strangely, but I accept it rather than fight the tool with local suppressions. The lround expression in countsRoh wraps inside the quint16 cast. The first two QCOMPARE lines in the simulator test wrap before their expected value, while the float one still fits. None of this changes tokens, only whitespace and line breaks, so semantics are untouched. I still want to read the switch bodies carefully, because the braced Rauschen case in durchflussKgh keeps its local normal_distribution scoped the same way.

What else has to change: every C++ file in the project gets reformatted in the same pass, including the link implementation and the test sources. The formatter configuration should live in the repository so the result is reproducible. I am also adding a repeated-exchange facility to the link header, with a retry mode and a limit on send attempts. I want this file's part of the work to be pure formatting, so the behavioural part can be reviewed without whitespace in the way.

Since nothing behaves differently, no new test is needed for the formatting itself. The existing simulator tests should pass without any change in expectations. Those tests cover: writes reaching the EEPROM only after a save, a restart discarding unsaved changes, word parameters landing at their addresses, and unknown parameters or commands getting a NAK. Running the formatter a second time over the result should change nothing; that is the practical check that the configuration is stable.

Finally, I should confirm the build still compiles cleanly. A pure whitespace reflow should not affect it, but the wrapped ternary and lambda arguments are the kind of spots where a careless manual touch-up could slip in a real edit.